The test payload only answers with reply shapes written into it by hand. Each new case a test needs, such as a particular value, error or malformed item, means adding another hard-coded ZUB_PAYLOAD_REPLY kind. Tests should instead be able to choose the reply item themselves through the environment: setting ZUB_PAYLOAD_REPLY to "given" answers every request with the MessagePack item held in ZUB_PAYLOAD_ARG, and "given-twice" sends that same answer twice. Separately, the payload's short single-statement ifs should sit on one line, matching the other sources.

The payload reads its kind from ZUB_PAYLOAD_REPLY and builds one reply frame in the static `pack`. Most kinds encode something fixed, such as a good reply, one item too many or too few, a bad array or a long frame. After that the payload sends the frame with `zub_send` and then calls `drain` on the channel. "slow-good" already reads ZUB_PAYLOAD_ARG, as a number of seconds. No kind lets a test supply the item itself, so every new check of how the caller decodes a reply means editing this switch.

I am adding a helper that writes the usual `zub_replies` header for `chunk` and `requests` and then appends the item taken from ZUB_PAYLOAD_ARG. The item arrives as hex because MessagePack holds zero bytes, and an environment string cannot carry them. I decode each pair with `sscanf` and "%2x", which needs `<stdio.h>`, and push it through `zub_byte`. The first copy starts at `pack.length` just after the header. For every further request I repeat it with `zub_raw` from `pack.data + start`, so each request gets the same reply. If a pair cannot be read as hex, the helper returns -1 and the payload exits with 1 without sending anything. That keeps a typo in a test from turning silently into a wrong but well-formed frame.

The obvious alternative is to keep adding kinds, one per reply a test wants. That grows the file with cases that differ only in bytes, and the test's intent ends up split across two places. A single data-driven kind keeps the bytes next to the assertion.

For "given-twice" I send the frame once inside the branch. Control then falls through to the shared `zub_send` and `drain` at the end, so the same frame goes out twice, mirroring what "twice" does for the good reply. There are a few edge cases. An unset or empty ZUB_PAYLOAD_ARG gives length 0, so the header announces items that never follow, which is itself a usable malformed case. An odd trailing nibble is dropped, because the length is `strlen / 2`. `zub_byte` stops writing at the pack's capacity. I still need to check that `zub_raw` is bounded the same way before a test uses a large item with many requests.

While here, I am folding the single-statement ifs onto one line, as the header and the other payloads do. This is probably a formatter setting applied across the project. It changes no behaviour: `drain`, `slow`, the "twice" and "long-frame" branches, and the final send keep the same conditions and return values.

Tests should pin down that with "given" and a hex value item, the caller yields that value for every request in the chunk. With "given-twice", the caller should report the extra frame. A non-hex argument should make the payload exit with status 1 before anything is sent. An empty argument should be reported as a reply with missing items.